On publication charts with several regression curves, the legend under the axis (each entry being a line sample, a marker, then "name:  equation") breaks down when there are more than five curves. It always switches to two columns of fixed width, so long equations run into the next column or off the chart, and the row height is fixed no matter the font. The legend should stay legible. Entries should go side by side only when the widest one really fits in half the chart's width, the text should shrink a little when there are many entries, and the space reserved below the plot should match what is actually drawn.

Today the multi-curve legend is driven by two helpers. LegendColumns returns 2 whenever there are more than five curves, and LegendRows divides the curve count by that. The constant kLegendRow of 18 pixels serves as the row height in two places. BuildChart uses it to grow the bottom margin, and Overlay::PlaceLegend uses it to place each entry. The entry font is the chart font at 9 points, set only inside PlaceLegend. None of this looks at how wide the text is. Each entry is "name:  equation" drawn after a 44-pixel sample, and two columns of entries that long can easily overflow half the chart.

The cause is that the layout depends only on the count, and the margin computation and the drawing each repeat the same choices. I want a single function that both call, returning the font, the column count, the row count and the row height. Up to five curves stay in one column at 9 points. Above five, the font drops to 8 points. A QFontMetricsF of that font then measures the widest entry, and two columns are used only if two samples plus twice the widest text plus some padding still fit the chart width. Otherwise the entries stay in one column. The row height comes from the font height, floored at the marker size, plus a small gap and rounded up, so the margin and the drawing agree. The entry string itself goes into a small helper, so the text that is measured and the text that is drawn cannot drift apart. The 44-pixel offset becomes a named constant for the same reason.

An alternative would be to keep the count rule and elide or wrap long equations. But the equation is the point of a publication legend, so I would rather spend height than lose text. Measuring in PlaceLegend alone is not enough either, because the bottom margin is fixed earlier in BuildChart, before anything is placed. That is why BuildChart now needs the chart width. MakePublicationChartView passes size.width(), and PlaceLegend uses chart_->size().width(). These should be the same value once the view is resized, but that is worth checking. If they differed, the margin and the column choice could disagree.

Edge cases: with zero curves the row count would be zero, and the modulo in PlaceLegend would divide by zero if its loop ran, so I clamp the rows to at least 1 there. The margin uses the raw row count, which gives no extra space for an empty legend. A very narrow chart with many curves falls back to one tall column, which costs plot height but stays readable. The font measurement assumes the chart font is what the text items inherit, which holds because the base passed in is the chart's own font.

Elsewhere, the curve names get shorter: the factor prefix is dropped when the level already starts with the factor's name. That helps the width check pass more often.

Tests should pin down a few cases. Five curves give one column at 9 points. Six short entries on a wide chart give two columns. Six long equations on a narrow chart give one column. The bottom margin should equal the rows times the row height, rounded up, plus the fixed padding. No legend text should extend past the chart's right edge or below its height.